`sitescan_pwm_db` can score sites against a genome's local background (`-bt genome` with `-bd` and `-bs`), but nothing in the suite builds such a background folder. Users cannot produce one, so the option is unusable in practice. A tool is needed that reads a genome database and writes the windowed Markov background for a chosen order, step and window size. That output must load directly into `sitescan_pwm_db`. A folder built for a different order or step must be refused with a clear message, so sites are never scored against a mismatched model.

Today `sitescan_pwm_db` takes a background type. With `region` it estimates nucleotide frequencies from the scanned regions themselves. With `genome` it expects a folder given by `-bd` and a step given by `-bs`. The only genome-background refusal I can pin down is the missing folder ("the background folder does not exist"). Nothing in the tool registry writes such a folder, so the genome mode cannot be exercised from end to end.

I plan a new tool, `seqdb_markov_bg`, registered as `MarkovBackgroundTool()` next to `RegionStatsTool()` in the tool list and its declarations. It takes the genome database (`-d`), an output folder (`-o`), the Markov order (`-b`), the step (`-s`) and the window (`-w`). It records its parameters in a `model.txt` of order, step and window lines. It is better to have the scanner read that record than to trust the folder name. A name like `S100_W100_ORDER0` is only a convention, and parsing it would break as soon as someone renames the folder. On load, the scanner compares the recorded order and step with its own `-b` and `-bs`. On a mismatch it refuses and names both, for example "the background folder holds order 3 with step 1000, not order 2 with step 1000".

The estimate itself needs care. Counts within a window go over both strands. The window's pseudo-counts, one per letter for order 0, are not spread evenly. They are shared in proportion to the genome-wide frequencies q, so a sparse window leans toward the genome rather than toward uniform. For AACGTT, the counts on both strands are 4 A, 2 C, 2 G and 4 T out of 12. Genome-wide, q(A) is 5/16 and q(C) is 3/16. The single window then gives p(A) = 5.25/16 and p(C) = 2.75/16. I should check how the existing region background handles pseudo-counts, so the two modes stay comparable in form.

There are edge cases. A window larger than the chromosome must still cover the whole chromosome as one window, and the test relies on exactly that with a window of 100 over six bases. Sites near the ends must map to a window that exists. The genome folder may be given with or without a trailing slash, as the test's `-gd` value has one. The mismatch check must run before any output is written, because the bad-input suite expects a message and no output.

For the test, I build the six-base genome with the new tool at order 0 and then run the same scan twice at threshold 7.3. With the genome background, AC scores 0.65² / (p(A) p(C)) = 7.4916, which is above the threshold. So both sites are reported: site1 on the plus strand at 2–3 and site2 on the minus strand at 4–5. With `-bt region`, the estimate (5/16)(3/16) gives only 7.21067, so the output is just the header. This pins the numbers down and shows the folder is really used rather than silently ignored.

Finally, I extend the bad-input fixture with a `bg/model.txt` declaring order 3, step 1000 and window 10000, and request order 2. The existing "does not exist" case stays as it is.